The editor has nowhere to tell the user about its own state: for example, that the current cave cannot be edited, or why. The form needs a small area of multi-line text beneath the cave number and size status labels. There it can show such messages, which can be set and cleared.

The layout builder places Label23 to Label25 as the status rows at x 4, with the last at y 506. Below them the panel is empty before Image31. The form is gaining a way to report editor-side conditions, such as a cave that is not editable. Those messages need a home that is always visible. They should not pop up as dialogs, which would interrupt list navigation. I am adding one more label to FormControls and placing it at 4,524. I give it an explicit 156 by 66 geometry, word wrap, and left/top alignment. That lets several lines stack and long messages wrap inside the panel width rather than spilling over the grid.

A single label that the form fills by joining active notes is simpler than one label per kind of note, and it needs no layout changes as note kinds are added. It starts with empty text, so nothing shows until a note is set. I still need to check that the rectangle does not overlap Image31 or the controls below it. A test should check that the label exists with the name "Notes", starts empty, and wraps text.